When the printer someone chose has since been removed or replaced in the print service, printing fails with a generic refusal that does not say why. Nothing tells the user that the printer no longer exists or what to do. The user should get a clear Spanish message, before any page is laid out, saying the printer is gone, nothing was printed, and another printer must be chosen in "Configurar Impresora".

Right now `Output::Open` takes the stored name from `owner_.DeviceName()` and, if it is not empty, goes straight to setting up a PDF spool file for the print service. Nothing checks first whether a queue with that name still exists. A deleted queue only shows up when the job is refused. `NoSeRecibio` then turns the IPP status into a message through its switch, and none of its cases speaks of a missing printer. So someone whose office printer was swapped out gets a vague refusal after the whole printout has been laid out.

I plan to ask CUPS directly with `cupsGetNamedDest` for the device name. If a destination comes back, I free it and carry on. If none comes back, I only treat the printer as gone when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`. That way a service that is down or unreachable does not get reported as "printer removed", and the existing messages still cover it. I run this check in `Open` right after the device name is read and found not empty, before `kind_` and the spool are set up, so the user hears about it before any layout work. I also run it at the start of `NoSeRecibio`, because the queue can vanish between opening and submitting the job. Both places stop through a `[[noreturn]]` helper that calls `CannotWrite` with one fixed message. A test should check that an unknown queue name produces that message from `Open`, and that a reachable service with a valid queue, or an unreachable service, does not.